The benchmark that measures how much of a WorkSpace check is the checker's own work has stopped matching the checker. It covers only vertex/fragment pairs on the ARB entry points. The check now also compiles lone files of every stage through the core entry points, and it returns a list of results of mixed kinds. The benchmark should build and run again. It should also measure a WorkSpace of a thousand unpartnered files across all six stages. And it should report the own-work share in the thread's processor time as well as wall time, so that a busy machine does not skew the figure against the under-5 % target.

Today the benchmark builds two cached WorkSpaces in temporary directories, keyed by a bool. One holds 200 clean copies of the lighting pair; the other holds 200 copies with an undeclared name spliced into each vertex shader. It wraps the context's ARB entry points in stopwatches and times `checkWorkspace` plus `writeReport` in text and JSON. It subtracts `driverTime()` from the wall total and prints the own share per case. It also assumes `checkWorkspace` takes an `ArbApi` and returns a list of `WorkspaceCheck`, and that `writeReport` takes a bare `OutputFormat`.

None of that holds any longer. The run path now plans results as `CheckResults`, a list of variants of `WorkspaceCheck` and `FileCheck`. It hands `writeReport` a `ReportStyle` with format and quiet, and it compiles stages beyond vertex and fragment, which need the core API as well. So the timed API becomes `CompileApis`, built from `timedEntryPoints` over both `arb()` and `core()`. That way every driver call, whichever family it goes through, lands in the stopwatch. The sanity check has to take the `WorkspaceCheck` out of the first variant with `std::get`. The report call passes `ReportStyle{format, false}`, which keeps output unquieted so that printing costs are still counted.

I also want the new code path measured, not just kept compiling. Lone files go through different per-file work than pairs. A WorkSpace of 1,000 files cycling through vert, frag, geom, tesc, tese and comp exercises that path. It reuses the lighting vertex and fragment texts and reads the other four samples from a stage directory given by `TESSORY_BENCH_STAGES_DIR`. Each file gets a zero-padded four-digit name, so there are no partners and the scan treats every file on its own. I turn the bool into a `Kind` enum so that one cached map and one argument slot can name all three WorkSpaces. Each kind has a readable label for the summary, and I replace the "200 pairs," prefix in the printf with a wider name column. For the mixed kind the check must see exactly `kFiles` files, not `kPairs` pairs. The rate counter becomes units per second, with the unit chosen per kind. A missing stage sample should stop the run with `qFatal` rather than silently benchmark fewer stages.

Wall time alone is a weak basis for a 5 % target. Other load on the machine stretches both totals, but not in proportion, so the share moves. I add `threadProcessorTime()` around the whole check and `driverProcessorTime()` around the driver calls, and accumulate both in `Share` beside the wall figures. The summary then prints wall and processor totals with their own shares on one line per case. This assumes the driver's processor time is charged to the calling thread. That holds for a driver that compiles synchronously, but is probably not true if the driver hands work to its own threads. In that case the processor own share would read high, and that still needs a look against the helpers' definitions.

The empty-share skip stays, so cases filtered out on the command line print nothing. Integer kinds go through `state.range(0)` and back via `Kind(...)`, so the enum values must stay the small indexes that `kKindNames` is built on.

To verify, all six cases should run without the skip error. The mixed case should see 1,000 files, with messages present in the error case. Processor totals should come out no larger than wall totals on an idle machine, and the two shares should roughly agree there.